When the served generator is unplugged and plugged in again while the server is running, commands keep failing. The server holds on to handles from the old connection. The failure is reported as a HID error, or the generator is treated as gone, even though the device is back. A command after a reconnect should just work. The server should notice that its handles are stale, open the generator again and complete the request. It should report the generator as missing only when it really cannot be reached. The log line should also say the generator may simply not be answering.

Today identity, readState and send each call ensureOpen and then make one session call. If that call fails they go to failed(). That function asks session_.monitor() whether the generator is still there. If not, it calls lost() and returns a "missing" fault. Otherwise it returns the failed call's text, taken from checked_.failures() when that list has entries. The trouble is a generator that was unplugged and then plugged back in. The monitor can see it as present, so we return a hard error. Yet our handles still point at the old device, so every later command fails the same way. The probe asks the wrong question. What matters is whether our handles still work, not whether some generator exists.

I'll replace failed() with a templated attempt(call) that all three commands share. It runs ensureOpen and then the call. If the call fails, it calls lost() without asking the monitor first, so the session closes and open_ resets. Then it runs ensureOpen again and tries the call once more. If the reopen fails, the result is the missing fault, Fault{true, {}}. If the second call fails, the fault carries the second failure's text, using the same rule as today (checked_.failures().back() when the list is not empty). I allow exactly one retry so a generator that is truly broken doesn't loop. I take a lambda so that identity can still fill its GeneratorIdentity and readState its DeviceState through captured references. A side effect is that every ordinary failure now reopens the device once. I think that cost is acceptable. Because lost() now runs even when the device is present but not responding, its log message becomes "is gone or does not answer". The header declaration and its comment need the same update.

Tests should pin down four cases. A call that fails once with stale handles and then succeeds after the reopen returns nullopt. A reopen that fails gives the missing fault. A second failure reports that failure's text. A success on the first try never reopens the device.